In the main window, the core filling length box should accept a negative value. A negative value means a filling placed from the start of the beam. The box should take lengths down to -5000 mm, and a value below that should be refused with the range message. That lets users describe fillings from either end.

The main window's core filling boxes, such as txtOikeaontelotaytto, store each keystroke into CoreFillingLength. I plan to widen the accepted range so a negative length passes validation and is stored as typed. A typed -600 should then read back as -600. The lower bound should mirror the upper one, so the check message reads "Syöte -5001 ei arvoalueella (-5000<=...<=5000 mm)". It is raised when the box is left with -5001.

The box validation is only part of the work. The calculation probably has to read the sign as the side the filling starts from and use its magnitude. A file holding -600 should open, calculate by its size, and keep -600 through Save and reopen. Small negatives like -50 should count as no filling, the same as 50. In this test I pin down two things: -600 is stored as typed, and -5001 raises the exact range message with the usual title, OK button and exclamation icon.